Restoring settings from a carry-over file that is empty, or holds only whitespace or line breaks, should succeed quietly. It should report that there is nothing to restore, leave the user's registry hive untouched, and leave no carry-over files behind. This matches how other importers treat empty input.

Elsewhere in the project, empty inputs are being made an explicit "nothing to import" outcome that changes nothing. That applies to BFD, CSV and vCard imports, and to the CLI convert command. The settings carry-over restore needs the same treatment. Today I'm not certain what importSettings does with a zero-length file or one holding only "\n" or " \r\n\t". It probably fails to parse and reports an error, or it might create the current-user hive while writing nothing. I want an empty or blank file to count as a successful restore with a message containing "nothing to restore". No hive file should be created, and the carry-over file should be consumed like any finished restore.

The test loops over the three contents under SCOPED_TRACE. For each one it checks that restored.ok is true and that the message contains the phrase. It also checks that hives().currentUser does not exist and that carryFiles() is empty. Opening the registry must not create the hive by itself. The importer probably needs to trim whitespace and return early, before anything is written.